When a chart is drawn onto a canvas that is not square, or that gets a frame of margins round the map, the satellite picture under the map no longer lines up. It is always pinned to the canvas's top-left corner and stretched vertically by the canvas height, while the map itself now keeps square reference pixels and sits centred inside its frame. The picture should sit exactly where the map is and scale evenly in both directions. Colour sampling at a map point should read from the picture pixel that is actually drawn there.

Right now QtCanvas::PictureScale returns PixelsPerReferencePixel for x, but for y it divides PixelHeight by a local 800-pixel reference height. PaintPicture draws the image from (0, 0), and PointColour maps a device pixel into the picture by dividing straight by that scale. That fitted the old Canvas, whose ToPixels stretched the view across the whole pixel width and height. The base Canvas now draws the map as a square of MapPixels side, offset by MapOrigin inside optional FrameMargins. With that layout the picture's height scale and its top-left anchor are both wrong whenever the canvas isn't a bare square map.

The map is uniformly scaled now, so I'll use PixelsPerReferencePixel for both axes, which lets the local height constant go. The drawn rectangle will start at MapOrigin() rather than at zero. I could rebuild the offset from the margins here, but MapOrigin already holds the centring and margin maths, so reusing it keeps the picture and ToPixels in agreement. The comment about alignment should say the picture is placed where the map is.

In PointColour I'll subtract the origin before dividing by the scale. A point in the left or top margin or letterbox area now gives a negative picture index. The old check only tested the upper bounds, and that used to be enough because the index could never go negative. Now I need explicit >= 0 checks so those points fall back to the back colour and pixelColor never gets out-of-range coordinates. Floor before the cast keeps small negatives from truncating to zero. A test should set margins on a non-square canvas and check a few things. A map point's colour should match the picture pixel under it. A margin point should return the back colour. The picture rectangle should match where ToPixels puts the view corners.